The records window's four command buttons (print, save as PDF, copy as text, close) get their Thai captions from the site sheet's text set. The records texts should carry their own captions, so the records window no longer depends on another window's wording.

Today the records layout pulls its command captions (s::kPrint, s::kSavePdf, s::kCopyText, s::kClose) from the site sheet namespace. The trial layout does the same. I am moving the records, trial and site sheet windows onto a shared SheetWindow base that wires the print, save PDF, copy and close commands in one place. While doing that, I want each window's text header to own the captions it shows. That way no layout has to include the site sheet texts only for four button labels. In the records text namespace I add the four captions: "พิมพ์", "บันทึกเป็น PDF", "คัดลอกเป็นข้อความ" and "ปิดหน้านี้". They probably keep the wording the buttons showed before, though I still need to check that against the site sheet entries.

I could have hoisted the captions into one common header for all sheet windows. Per-window texts fit how the rest of this file is organised, though, and they let the windows differ later. The records layout switches to the r:: names and drops its site sheet include. A test should check that each records button's caption equals the matching records text.